Several source files no longer match the project's formatting style. There are stray blank lines, include blocks out of order, and calls wrapped narrower than the column limit allows. Bring them into line so the formatter check passes and later diffs show only real edits.

In the import command, a blank line sits between the system header and the project includes. Two `run.fail` calls are also wrapped by hand where they do not need to be. The `--identity` read failure message fits on one line within the column limit. The archive-refusal message breaks better after the opening parenthesis than in the middle of the string concatenation. The same drift shows up elsewhere. An include block has `fcntl.h` out of alphabetical order, a test's includes are unsorted, and several long brace lists and ternaries are wrapped differently from how the formatter lays them out.

I want to apply the formatter's own output rather than tidy each spot by hand, so the result is whatever the style configuration produces. Nothing about behaviour changes. Every message text, every condition and the order of `readSavedFile` and `isSqliteFile` stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences afterwards.